Assembled pipe messages of several megabytes are slow to take in. Each one is read from its stream into a plain heap buffer. On first touch and on every later read, that buffer costs the process thousands of small pages. That overhead falls on each large request before the JSON-RPC handler even starts. Large message texts should sit in memory the kernel can back with huge pages, where it supports that. Small messages should behave as they do now. Reuse of the kept read buffer, the 16 MiB cap on what is kept, and error logging must all stay as they are.

Today `TMessageText` has two paths for a message assembled in a stream. If the kept `TReadBuffer` is not busy and the message is at most `MAX_KEPT_READ_BUFFER`, it grows that buffer with `new char[bytes]` when it is too small, marks it busy and reads into it. Otherwise it allocates its own `unique_ptr<char[]>` and frees it after the message. Either way the text lands in ordinary heap memory. For a multi-megabyte message, the read faults in page after page, and the parser then walks the same small pages again.

I want a small owning type, `TTextBlock`, for the memory behind a message text. From `HUGE_PAGE` (2 MiB) up, it maps anonymous memory with `mmap`, rounds the length up to a whole number of 2 MiB units, and asks for `MADV_HUGEPAGE` with `madvise`. The advice is only a hint, so I ignore its result: small pages still work if the kernel declines. If `mmap` itself fails, or the size is below 2 MiB, the block falls back to `new char[]`. The destructor has to know which path was taken. I record the mapped length and treat 0 as "came from new", so it calls `munmap` or `delete[]` accordingly. Copying is deleted so a block can never be unmapped twice.

I considered keeping a raw pointer and a size in `TReadBuffer` and branching at each use site. Folding that into one type is simpler. The kept buffer and the per-message buffer then share it, and the "reset before allocating the new one, never both at once" rule carries over unchanged. `Size()` reports the requested size, and that is what the grow check compares against.

`TTextBlock` belongs in the implementation file, so `TReadBuffer`, which now holds one, has to move there too. The header keeps only a forward declaration. I hold it through a `shared_ptr`, because its deleter is fixed where the object is made. A `unique_ptr` to an incomplete type would probably force an out-of-line destructor on `TJsonRpcServer`, and that still needs checking. The buffer is created lazily in `PipeServerPipeMessage` on the first message. That puts the allocation inside the existing try block, so a failure is logged like any other. The header comment should now point to where the buffer is made and used. The busy-flag explanation moves with the struct. The `sys/mman.h` include ties this code to POSIX, so the build targets probably need a look.

Some edge cases. A message of exactly 2 MiB takes the mapped path, since the test is `>=`. A message over 16 MiB still gets its own block, now mapped, and it is unmapped when `TMessageText` goes away. The `Busy` flag is still cleared in the destructor, so a re-entrant call still falls to the own-block path. A short read still produces a view of only the bytes actually read, because `FText` uses the value `Read` returns.

A test should send messages just below 2 MiB, at exactly 2 MiB, a little above, and above 16 MiB. Each should arrive byte-identical at `ProcessRPC`. It should send a smaller message after a larger one and check that the kept block is reused. It should send growing messages and check that the block is replaced correctly. It should also confirm that a nested message during handling works and that `Busy` is released afterwards.